The scenario tests build scratch file names in the shared temp directory from the process id, and they remove those files themselves. If an assertion throws or the test stops partway, the files stay behind, and two runs that share a pid can step on each other. I want each test to get its own private scratch space that is always cleaned up, however the test ends. The other test suites should handle scratch folders the same way.

Today OnlyARegularFileOfAtMostOneMebibyteIsRead writes a roughly 1 MiB padded JSON document to temp_directory_path() under "quelta-big-" plus getpid(). FileErrorsNameTheFile uses "quelta-scenario-" plus getpid(). Each test calls std::filesystem::remove at its very end. That cleanup only runs if control reaches the last line. A fatal assertion or a stray exception skips it, and the pid-based name is not unique across concurrent or repeated runs. Other suites have the same problem in their own forms: a pid plus an atomic serial, random_device numbers, mkdtemp with a hand-written destructor calling remove_all. So a shared helper is the natural fix, and a header under support/ makes sense.

I'll write an RAII TempFolder in testing_support. It creates a unique directory on construction and removes it recursively in its destructor. It exposes Path() and an operator/ so call sites read as scratch / "big.json". In this file the paths become scratch / "big.json" and scratch / "scenario.json", and the manual removes go away. The expected error text is built from path.string(), so the messages still match whatever directory gets picked.

Across the other suites I can drop the per-fixture MakeDir helpers, destructors and deleted copy operations. Where a fixture member initialises dir from scratch_.Path(), the TempFolder must be declared before dir. The helper itself should be tested for three things: folders are unique, the folder exists during its lifetime, and it is gone, contents included, after destruction.